The helper that positions a control from twip measurements, sets its object name and records its tab index exists as separate copies: a private one in the TexteLien1 form and a template in another form file, and probably more elsewhere. These copies can drift apart. The logic should live in one shared place so every form places controls the same way, and converting another form stays simple.

In the TexteLien1 form, an anonymous-namespace Placer sets the object name from a Latin-1 string and converts left, top, width and height from twips through Twips::VersPixels before calling setGeometry. It also stores the tab index in a "tabIndex" dynamic property. Another form has a template Placer that does exactly the same and then returns the widget so the call can be chained. The two bodies match line for line, so this is plain duplication, not a difference in behavior. The natural home for it is the Twips namespace, which already holds VersPixels and DePixels. That file now needs to include QWidget.

I take the non-template QWidget* form as the shared function, because the template's only extra is returning the typed pointer. The other form keeps a thin template wrapper that forwards to Twips::Placer and returns w, so its callers do not change. TexteLien1 drops its local copy and calls Twips::Placer directly, since it never uses the return value. The tab order set through setTabOrder is untouched. The Twips header probably needs a declaration, and I should check for any other forms that still carry their own copy. A test should place a widget and confirm that its object name, its pixel geometry (equal to VersPixels of each twip value) and its tabIndex property all match what the old helper produced.